The allocation-failure sweep's test harness is longer and looser than it should be. The interposed allocator repeats the same "fail this one or count it" logic in several places, with helpers in between, which makes its bookkeeping harder to check. The probe that sends a chunk request checks the traffic piecemeal: it only counts upstream requests, compares downstream blocks field by field, and never checks the TagF time. I want the allocator expressed once and compactly with unchanged behaviour, and the probe and reset checks to compare the whole upstream and downstream traffic exactly, so stray or mistimed blocks fail the run.

Today `malloc`, `calloc`, `realloc` and both throwing `operator new`s each run `Fails(SITE)` and then `Counted(...)`, and the `new`s go through a separate `New(size, site)` that throws `std::bad_alloc`. `SITE` is `__builtin_return_address(0)`, evaluated in the interposed function and handed down so `gSite` records the caller. The logic is right but spread over three helpers and a macro. `Forget` is a loop with an early return, and the three counters sit on three separate lines.

I fold the decision into two macros: one that bumps `gSeen` when armed, compares it to `gFailAt` and, on a hit, stores the return address in `gSite`, and one that yields `nullptr` on a hit or otherwise counts the given allocation. Because they expand in the interposed function's own body, the return address still names the real caller, which is why a macro beats a helper here: a helper would need the site passed in again. The throwing `new`s take the macro's result and throw when it is null, through a small function that returns the pointer or throws. It keeps the sanitizer exclusion so it behaves like the rest of the allocator. The nothrow forms keep going through `malloc`. `Forget` becomes a search followed by a swap-with-last removal. It still returns whether the block was a loader's.

`realloc` is where I have to be careful. A null `old` is still a counted `malloc`. A zero size with a non-null `old` still frees and returns null, and the null-`old` test must come first so `realloc(nullptr, 0)` stays a `malloc(0)`. Otherwise I forget `old`, decide failure, call the real `realloc` only when not failing, re-count whichever block survives with its loader flag, and take one off `gLive`. So a moved block stays one live allocation. On an injected failure the old block goes back on the books, loader flag included. The net effect matches the early return that never touched the books.

On the test side, `Probe` counts `kCodeChun` blocks in `chain.source->commands` before and after the request and indexes `out` from a saved offset. That tolerates extra upstream traffic and leaves the TagF time unchecked. I drain both directions first, then after the request and the three sends render upstream and downstream as text. I compare against exactly "Chun", then TagS, SCDA and TagF with their times, and check the sound payload separately. The `||` short-circuit means `d[1]` is read only after the trace has proven three blocks. The two failure messages merge into one, which loses a little detail but names both expectations. The reset check becomes a trace equal to the ready code's text, which relies on the probe having drained everything before it.

This leans on chain helpers to take downstream and upstream blocks, a trace formatter and a code-to-text function. They probably live in the shared test support and need adding or checking there, with matching formats: type code, colon, decimal time, space-separated.

The sweep itself is the test. Every step should still pass with allocations failed at each index, with no leaks reported, which pins down the `realloc` bookkeeping and loader-block handling. A normal run must produce the exact traces, so a stray upstream block or a wrong TagF time now fails with the combined message.